Synchronous HTTP requests made off the main thread currently each run on a loop that ends with the request, so every request on a worker thread opens a fresh connection to the server, even when the same thread asks the same host again moments later. That wastes a connection and handshake per request. A worker thread should instead keep its connection alive for its own next request, and close it when the thread ends, so threads that finish leave nothing open. Threads must still never share or steal each other's connections.

Today each synchronous request started off the main thread gets a loop of its own that is torn down as the request finishes. The existing test says so: the next request, on that thread or another, must not pick up a connection left on a loop that is gone or busy elsewhere. That avoids reaching into a dead or busy loop, but because the connection is tied to a loop that lives only as long as one request, nothing survives between two requests on the same thread, and keep-alive is lost for workers.

I want the loop, and with it the idle connection, to belong to the thread for its whole lifetime. A process-wide pool shared across workers is the obvious alternative, but it brings back exactly the hazard the current design avoids: a connection owned by a loop running on another thread, or one whose thread has already exited. Tying reuse to the thread keeps each connection on a single loop, and ending the thread then becomes the natural point to close whatever it still holds. The main thread keeps its own connections, apart from the workers'.

The edge cases drive the tests. A request object can outlive the worker that ran it, so after the thread has joined, setting a delegate on the last request and cancelling it must reach nothing of the thread's loop. Threads ending at different times must each clean up on their own while others still run, which is why I give the four threads 3, 4, 5 and 6 requests rather than an equal count. And a request on the main thread after all the workers have gone must not find any of their connections.

The single-worker test should pin down that two requests give two "kept" answers over one accepted connection, that the second request is the second on that connection, and that the client closes it within ten seconds of the thread ending. The multi-thread test should expect 18 answers, exactly four connections accepted, all four closed by the client, and a fifth connection for the following main-thread request. These checks rely on the test server reporting accepted connections, each request's index on its connection, and waiting for client-side closes; I still need to look at whether the test server already reports all of that or needs extending. The route setup that answers "kept" at the root is shared, so I will pull it into a small helper both tests use.